Compiling a large script keeps every function's intermediate code in memory until the listing is written, and each code node is bulkier than it needs to be. Every note also carries its own reference-counted handle to its source line. On big inputs this costs a lot of memory and time spent copying nodes. I want each node kept small, at no more than 64 bytes, with each source line's note text stored once and shared by that line's notes. Builders should also be able to add an instruction with its operands in one call. The listing output must not change.

Today an ICodeNode holds a NodeKind backed by int32, an int32 opcode, an OperandList, a shared_ptr to the note's line and an int32 label. OperandList stores its count as a size_t next to a fixed array of kMaxOperands operands. The shared_ptr alone takes two pointers, and each copy touches a reference count. The size_t count and the field order add padding on top. Multiply that by every node of every function held until the listing is written, and the overhead is large.

My plan is to shrink the fields to what they actually hold. NodeKind becomes int8, since its values run from -1 to 2. The opcode becomes int16, and I still need to check that every Op value fits. The operand count becomes uint8, which covers kMaxOperands. I place label next to the small fields so it fills what would otherwise be padding. The note becomes an int32 index into a vector of strings owned by CompilerTables, with -1 meaning no note. I could have used a string_view or a raw pointer, but an index is smaller, carries no reference count, and stays valid while the vector grows. The tables live as long as the code does, so ownership is simple. A static_assert pins the node at 64 bytes or less, so later changes cannot quietly grow it back. Looking up an index that is out of range returns an empty view rather than failing.

Callers need updating. Whatever builds notes now registers a line's text once, gets an index back, and passes that index to addNote. The listing writer reads note text through the tables instead of dereferencing a pointer. I am also adding an addInstruction overload that takes an operand array, so callers can skip a follow-up addOperand per operand. Whether it keeps only kMaxOperands depends on how OperandList::push_back handles overflow, and that needs a look. Tests should check the size assertion, confirm that notes of one line share a single index and produce identical listing text, and confirm that a missing function still adds nothing.